The list view, the command-line tool and the engine tests all reach straight into the document's public fields: language, current page, current device and its id, date format, live status, CPU failure test, project, project path, firmware version and the signal clipboard count. Any caller can overwrite that state without the document knowing. I want the document to own its state, with callers reading it through the document and changing it only in ways the document allows. The list view must still fill, refresh and edit its pages exactly as it does now.

Today the list view treats CBrondaleDoc as a plain struct. ShowPage switches on doc_.currentPage. FillPage and RefreshInputStates test doc_.currentDeviceId against -1. Every accessible name and button caption is picked with doc_.uiLanguage. Source() assembles a PageSource from currentDevice, uiLanguage, dateFormat, liveStatus and cpuFailureTest. Target() builds a PageTarget from currentDevice and the address of doc_.cpuFailureTest. That last one is the real problem: the view takes a writable pointer into the document's own member and hands it to the page-editing code. The document has no say over who changes its CPU failure test or its device.

The document is getting read accessors for these values and a controlled way to write them. So every read here becomes a call: CurrentPage(), CurrentDeviceId(), Language(), DateOrder(), LiveStatus() and CpuFailureTest(). For Source(), CurrentDevice() returns a reference, and PageSource still wants a pointer, so I take its address. I could keep building PageTarget in the view from separate accessors. That would mean handing out a mutable device and a mutable failure-test field one by one, which brings back the open access I am removing. Instead the document provides EditTarget(), which returns the PageTarget the page-editing code writes through. Writes then stay under the document's control, and this view no longer needs to know which members make up a target.

One edge case needs care. CurrentDevice() returning a reference means Source() takes the address of a device the document must always hold, even when the current device id is -1. FillPage and RefreshInputStates both return early on -1 before Source() is called, so the current paths are guarded. I still need to check that the accessor is well defined with no device selected, and that nothing else calls Source() or Target() without that guard. The conditions themselves must not move. The execute button stays visible only when both CurrentPage() and shownPage_ are KindCpuSupervision. FillEventLogPage and FillCpuSupervisionPage still skip a page the user has left.

The rest of this class follows the same pattern. OpenEditor reads the current page. OnComboChosen passes the language to StoreChoice and then calls MarkModified only if the project was written. BuildContextMenu needs the language, the current page and SignalClipboardCount(). IsCtrlListKey and HandleCtrlKey read the page, and RunCommand reads the page and the device id. The command-line tool reads the project through Project() and sets the path with SetProjectPath(). Its firmware text comes from FirmwareVersion(), and its messages use Language().

The engine tests read LiveStatus() and FirmwareVersion() instead of raw arrays. One test currently memsets doc.liveStatus to 0x44 to mark it. It has to fill a buffer of LiveStatusSize bytes and pass it to SetLiveStatus instead, because it can no longer write the array directly.

The tests should confirm that this is purely about access. A status reply still fills live data and firmware version. A reply that claims more status bytes than it carries changes only the bytes it actually holds, and the 0x44 markers past them stay put. Messages come out in the document's language. For the list view, a check is worth having that a combo choice written through the document's edit target marks the document modified and updates the cell. Another should confirm that no page fills while the device id is -1.